When the launcher's private directory for named mappings and events cannot be used, no object can be made and the launchers of one user cannot share anything. This happens when the directory is open to other users or is a link. It also happens when the per-user directory under /tmp was already made by another user, which anyone can do for any uid. In each case the launcher just gives up. Instead, it should try further places in a fixed order, including one under the home directory. Every process of the user must still arrive at the same directory.

Today NamedObjectDirectory settles on exactly one place. That is $XDG_RUNTIME_DIR/brindlestudio-ipc when XDG_RUNTIME_DIR is absolute, else /tmp/brindlestudio-ipc-UID. It makes the directory 0700 if missing, then checks with lstat that it is a real directory, owned by geteuid(), with no group or other bits. If any check fails, it returns the empty string and every later create fails. That one place can be made unusable from outside. Anyone can make /tmp/brindlestudio-ipc-UID before the user does, and a runtime directory left 0755 or replaced by a link blocks everything. Refusing such a directory is right, but refusing to go on is too harsh.

I keep the existing checks and move them into a helper, IsPrivateDirectory, which makes the directory if missing and reports whether it qualifies. I list the candidate places in order: the runtime directory (only when its path is absolute), then the /tmp per-uid name, then HOME/.brindlestudio-ipc when the home directory is known and absolute. NamedObjectDirectory returns the first place that qualifies, or the empty string when none does. The order keeps the runtime directory first, so users whose setup already works stay where they are. It is fixed, so processes of one user with the same environment agree on the place. Processes whose environments differ could still diverge, but that was already true. I expose the list as NamedObjectDirectoryPlaces so the order can be tested directly. For the home place I need HomeDirectory, which today is file-local in the environment code. It has to be declared in that header and moved below ExpandEnvironmentStrings.

The tests should pin down several cases. A 0755 runtime directory falls through to /tmp, and a mapping is then made there and not in the refused place. A link to a private directory of the user is passed over too. The list order should be checked, including that a relative XDG_RUNTIME_DIR yields no entry. A case where another user owns the /tmp directory needs the launcher run under a different uid, so the test helpers probably need a way to start children as an unused uid.